Several sources and tests no longer match what the project's formatter produces. Some lines wrap well short of the column limit, others run past it, short local structs such as the width and height shape tables are spread over three lines, and a trailing comment sits one column off. Running the formatter over the tree therefore rewrites many unrelated files, which buries real changes in review and would fail any format check. The files should be brought into line with the formatter's current output, with no change in behaviour, so that reformatting becomes a no-op.

The shaping-pass test file builds a direct reference for one cell. It reads the nine neighbours with clamped indexing, forms Sobel-like gradients, a slope response, a convexity term and a drop term, and returns the expected height. Its layout does not match what the formatter now produces. The neighbour declarations break after `se`-less `e = h(0, 1),`, while the formatter's width, probably 120 columns, fits `sw = h(1, -1)` on the first line. The convexity expression is split even though it fits on one line. The `drop` expression is packed onto a first line that is too long. The anonymous `struct { width, height }` tables spread over three lines where the formatter keeps short blocks on one line, and the test-case initialiser list needs one entry per line once it no longer fits.

The other files show the same causes: lines wrapped at a narrower limit or left overlong, and one trailing-comment column that no longer lines up. The problem is not confined to this test. The cleanest fix is to run the formatter over the whole tree with its current settings and accept what it produces. Hand-editing each file toward a guessed style would drift again on the next run. Changing the formatter settings to match the old layout would fight an existing configuration that the rest of the code already follows.

The main risk is in expressions whose results are compared bit for bit. `direct_pass` and similar references, such as the direct normal and direct upsampling checks, have to agree exactly with the kernels. Their float operations therefore have to keep the same grouping and order. The formatter only moves whitespace and line breaks and never reassociates, so `((ne - (nw + sw)) + se)`, the convexity grouping and the nested `std::max` calls stay as they are. I still plan to read each rewrapped arithmetic line to confirm that no parenthesis moved. A second concern is the `string_hash` loop: moving its body onto its own line under the `for` without braces must leave the same statement as the loop body. It does.

Other changes follow from the same run. In the fuzzer's `pick` list, the explicit template instantiation of `submit_shaping_pass<false>`, the `device_record` constructor declaration, `column_top_max_of`, `trace_lines` and the export call's `record_of` argument, only wrapping changes. The `cell_count` comment shifts by one column to match its neighbours. No signatures, values or comments change in content. Any other files the formatter touches belong in the same sweep, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and the existing tests pass unchanged, in particular the bit-for-bit comparisons across shapes such as 1 x 1, 1 x 7 and 64 x 40, with and without a mask. The one new thing to pin down is that running the formatter again on the result produces no further changes. A format check in the build would keep it that way.